The game-log reader always reads in fixed 128-byte blocks. That matches the desktop program but makes large logs slow, and block-boundary behaviour is hard to exercise in tests. I want callers to choose the block size, with the desktop size kept as the default. Any block size must give exactly the same fields, and only the pattern of system calls may differ. There is also a gap at line ends: when a CR ends a line and the fetch of the next byte fails, an LF arriving at the start of the next block should still count as part of that CR LF, not as new data.

Today `GameLogReader` holds its data in a `std::array` sized by `kReadBlockSize`, which is 128. `Open` fetches exactly that many bytes at offset 0, and `Refill` at the absolute offset `block_offset_`. `Refill` makes a single attempt. If the block is used up it advances the offset by `index_`, fetches, and reports `kByte`, `kEnd` or `kFailed`. After a failure the block stays empty, so the next look retries from the same offset. The field readers take a `Mode` as well as a `std::string*`, and a null pointer already means "pass over".

I'll make the block size a constructor argument, stored as `block_size_`. It defaults to `kReadBlockSize`, which becomes `std::uint32_t` to match the count type `ReadAt` uses, and a 0 is clamped to 1. The buffer becomes a `std::unique_ptr<std::uint8_t[]>`. It is allocated once in `Open`, inside the existing try block, so an allocation failure reports out-of-memory through the usual path instead of throwing from the constructor. I could have made the size a template parameter or kept a large fixed array and read only part of it. A runtime size lets tests sweep sizes from 1 upward without extra instantiations, and it keeps the object small. The `ScheduleWriter` buffer option follows the same pattern: the default keeps the desktop behaviour and a size opts in.

The line-end problem comes from `ConsumeLineFeedAfterCarriageReturn`. After a CR it has to peek at the next byte. If that peek fails, the line has ended but the LF is still unknown. Once a later fetch succeeds, an LF at the start of that block would otherwise be read as the beginning of the next line, probably producing a spurious empty record. I'll add `FieldEnd::kFailedAtLineEnd` so callers know that the line ended even though a failure happened, and an `EndsLine` helper treats it like `kLine`. A flag, `line_feed_may_follow_`, survives until the next successful fetch. `Refill` then skips a leading LF once and clears the flag. It also clears the flag on a fetch that hits end of file, and `Open` resets it.

Skipping that LF can empty a block, for example a 1-byte block or a block that holds only the LF. So `Refill` has to loop while `index_ >= valid_` rather than fetch once. Otherwise it could report `kByte` with nothing to read. With small block sizes every CR LF and every quote pair can straddle blocks, so this case is an ordinary one.

Since the null-pointer test already carries what `Mode` expressed, I'll probably drop `Mode` from `ReadNextField`, `ReadFieldByTheRules`, `ReadQuotedField`, `ReadUnquotedField` and `ScanDelimiter`. `DropRestOfLine` will take the number of record fields still left, so it can stop treating bytes as fields once the record is full. I still need to check every caller against the new signatures and the new `FieldEnd` value. The comment on `kStopsUnquotedText` also needs correcting so it says what the reader actually does with LF and TAB.

Tests should read the same logs at block sizes 1, 2, 127, 128, 129 and a large value, and assert that the fields are identical. The logs should include quoted fields, CR LF, a lone CR, a lone LF, TABs and lines longer than 160 fields. A fake platform should fail the fetch right after a CR and then succeed with a block that starts with LF, and the test should confirm that no extra line appears. Another case is a block holding only that LF followed by more data. A block size of 0 should behave like 1.